Today velmo-fit cannot take a design through the full retiming round trip on a ZOTA device. Registers that are moved into pipeline slots are never turned back into registers after routing. The fitter also has no host retiming environment to run the depopulation and repopulation steps. We want a run on a ZOTA device to depopulate at the plan stage, place and route through the slots, then re-create the registers after routing. A register that finds no slot should fail the fit. With that in place, a forced-depopulation design can complete with full routing.

Right now `run` sets the placer options and attaches the atom netlist to the routing database. It never hands the fitter a retiming environment. The stage loop calls each stage function, either as `bool(bool)` or as `bool()`, then reports the result through `stage_line`. Nothing runs after the router. So the host's route-stage operation list never executes: no pipeline-register merging and no repopulation. The depopulation done earlier has nothing to undo it.

I will add a static `HOST_YUN_ENV` and pass it through `host::wexan::set_yun_env`, but only when `ZEL_DEV_ZOTA_UTIL::is_zota_device(nullptr, 1)` is true. That keeps devices without ZOTA support untouched. The object is static so it outlives the stage loop. After a successful route stage, I look up `VELMO_POSTROUTE_OPS::run_route_stage_ops(bool)` in the library with `find`. If it exists, I call it with `false`. I pick `false` because the post-route tests show that the `false` call is the one that merges and prepares repopulation on a ZOTA device. Its result replaces `r` and is printed as "Route-stage operations: ok/FAILED", so a register left without a slot turns into a failed route stage and a nonzero status. If the symbol is missing, I skip the step instead of failing, which probably keeps older builds working.

The new end-to-end test, ForcedRegistersRoundTripThroughPipelineSlots, should pin this down. It runs the zota_pipeline design with `yun_depopulate_force_user_depop=on` and expects status 0, the depop message reporting 2 user assignments, and the ZOTA FF merge summary line.